The safe-write and command-line tests are long and repetitive, and some of them check less than they seem to. The JSON-report-into-a-pipe case needs a loopback printer just to get a report, so it covers the sending path instead of the report stream. The refusals of out-of-range quantities only look for a fragment of the message, not the whole line the user reads. Out-of-range times and quantities live in two separate tests. I want these tests tighter and shorter, each checking the exact first error line and exit status, with no printer involved.

Today most of the table-driven tests in this file build their rows with long chains of QTest::newRow calls. In outputsLandOnlyWhereNamed there is both a status column and a "says" column, but they carry the same information: a row with a refusal exits 1, and a row with none exits 0. I can drop the status column and work the status out from whether "says" is empty. That removes a way for the two columns to drift apart. I will write each table as a compact array of tuples and loop over it, naming each row after its kind.

The report-into-a-pipe test starts a LoopbackPrinter and sends a real list to it, and then checks that the report says "outcome": "sent". That ties a test about writing to a stream to the network path. The standard-output test already runs a dry run into a named stream. I will merge the two into one streamsByName test. It writes the list to /dev/stdout and the report to a fifo in the same run. It checks an empty stderr, the exact stdout, exit code 0, that the fifo is still a fifo, and that the report says "dryRun": true. With no printer left in the file, the LoopbackPrinter include goes.

In the sudo test, the child process is built by hand just to set SUDO_UID and SUDO_GID. runCli probably inherits the test's environment, so I will set the two variables with qputenv around the call and unset them right after, then compare cli.status. I need to check that runCli really passes the environment through, or the test would prove nothing. The check on the longer profile becomes a single comparison: the bytes past slotSize must equal "tail". That covers both the length and the ending.

The stall-limit and timeout test and the quantity test have the same shape. Some arguments are refused with exit 2 and a message; others pass and send a known command. I will fold them into one numbersOutOfRange test. Each row gives the argument string, the bytes expected on stdout, and what the refusal says. An option name in "says" expands to the seconds message, which ends in the last word of the arguments. The quantity message sits in a shared constant. The valid times collapse into one row that sets all three limits to 86400 and expects the list. Splitting the argument string into words needs a helper. I will check whether the test support already has one and add it if not.

The quantity check becomes strict. It now compares the whole first line of stderr, not just a fragment. The expected line is the program prefix, then the arguments, then the quantity message. The program's wording has to match exactly. That probably means the message changes on the program side too, so the CLI code that prints the quantity refusal needs a look. For rows that pass, the first stderr line must be empty, which also pins down that a valid run prints no warning.

The edge cases that stay pinned are these. The seconds 2147484 overflowed the milliseconds before, and 86401 and 0 are refused. The value 86400 is accepted for every limit at once. For quantity, -5, 0 and 32768 are refused, while 1 and 32767 give exact recall commands. The file rows still cover new and existing files, pipes, live and dangling links, and folders.